When I press "Sync Now" in the Manage Sources dialog, the status line says "Syncing…" and then stays that way. It never tells me whether the sync finished or failed, or that nothing was even started because no account could sync. Adding an account has the same problem. I need the dialog to report how the sync actually turned out.

Right now syncNow calls showStatus with "Syncing…" and emits AppState::syncNowRequested, and nothing updates the label after that. addCalDavAccount sets its own text and emits the same signal. The dialog never hears back, so the label is stuck. AppState already emits syncBusyChanged and exposes isSyncBusy, lastSyncErrored and lastSyncError, so the dialog can listen instead of guessing. Both callers should go through one helper that remembers a sync is awaited. When busy flips to false, the label shows "Sync finished." if there was no error. Otherwise it shows "Sync failed: <error>", or plain "Sync failed." when the message is empty. The other case is that the request starts nothing, for example no enabled account or no password. Then no busy transition ever arrives. So right after emitting, if no busy=true was seen and isSyncBusy is false, I report "Nothing to sync: no account is ready to sync." A timer would not work here because it can't tell that case apart from a slow start.

The awaiting flag also keeps syncs started from elsewhere from changing the label. The test should cover four things. With no listener, a click gives the nothing-to-sync text. With syncNowRequested wired to beginSync, a click shows "Syncing…". endSync(false) then gives "Sync finished.". Setting an error and calling endSync(true) gives the failure text.